Order forms read the numbers typed into their boxes in several inconsistent ways. Some use strtod or atof, others use a strict whole-text parse, and lots and quantities have their own parser. A stray character can therefore give a figure on one screen and none on another. Every box, including margin price text, should read its figure the same way.

In this margin file, priceTextOk and PlanMargin read the price through ParseTypedNumber. An empty or unparsable price falls back to value_or(0), and PlanMargin then uses sec.ltp / 100.0. Elsewhere in the project the same box text is read in other ways. The option pricing value() uses pf::c_atof. BasketPriceOnTick uses c_strtod, which accepts a leading number followed by junk. The order form steps keep private toInt and toDouble helpers, and the TSLO panel has its own boxFigure. Because of this spread, the tick check and the validity check can disagree about the same text. I am folding all of it into one box-number header with BoxFigure and BoxWholeNumber, rather than adding yet another local helper in each file.

Here the change is only the include and the two call sites. The meaning must stay the same: empty text passes priceTextOk, and text with no figure gives 0, so PlanMargin falls back to the last price. A test should pin down that text like "12.5" and "" are accepted, and that "12a", a sign, or a letter is refused. It should also confirm that a refused price still plans against ltp.